The PDF export test inlines its own regex checks for page count and landscape orientation. Other export tests probably need the same checks. The wanted outcome is one shared check in the test support code, so every test agrees on what "a single landscape page" means and the parsing logic lives in one place.

Right now the PDF export test reads the file as Latin-1 and checks a few things inline. It verifies the "%PDF-" header. It counts exactly one "/Type /Page" object, using a lookahead so that "/Pages" is excluded. It then parses the first MediaBox and requires its width to be greater than its height. This is the only reason the file includes QRegularExpression. If another test wants to assert the same shape of output, it would have to copy this fragile regex logic, and any fix would then drift between the copies.

I'll move the assertions into a helper in the shared test-support namespace, qm::stats::test. That helper probably sits next to the widget helpers already included, though I still need to check where it fits best. The test then makes a single call, and I drop the regex include. The checks that follow it stay local: the ".part" temp file must be absent and exactly one notice must be informed. The helper must keep the same checks: header, exactly one page, and landscape from the MediaBox. Because QVERIFY only returns from the function it is in, the test should probably check QTest::currentTestFailed() after the call so a failure still stops it.